Animated WebP pictures are refused by the image decoder today, so a user who sends one gets nothing back. They should decode to their first frame, composed on the canvas, as animated GIFs are expected to. Tests should pin this down for both formats.

Right now decode_webp reads the bitstream features and returns nullopt as soon as has_animation is set. Plain WebP decoding cannot read an animation, so handling one needs libwebp's demux API. WebPAnimDecoder gives back the first frame already composed on the canvas. Decoding only a single raw frame would be wrong for frames that cover just part of the canvas. The decoder writes RGBA, so the size check must count four bytes per pixel against the canvas width and height before anything is allocated. Then I copy three bytes of each pixel into the RgbImage and drop alpha. The decoder has to be deleted on every path after it is created.

To test this, the helpers need real animated inputs. I make an animated WebP with the mux API, a yellow first frame and a blue second one. I also let gif_image add a second, black frame. A shared test then decodes both and checks the 3×2 size and that the first pixel is yellow (255, 255, 0). That shows the first frame wins over the later one. GIF probably goes through stb, which I believe returns the first frame, so the test mostly confirms that behaviour holds.